When a single pedestal drawing's design check fails, drawing it with sheets still looks like a success. The findings sheet is written where the drawing would be, and the step ends normally. A script or batch run therefore cannot tell that there is no drawing to sign. A failed design check should be reported as a refusal of the step, naming the drawing. The findings sheet and the rest of the output should still be written, so the person can read why it failed. Callers that only want the report should be able to learn whether the check passed.

Today `report_component` prints the component's input record, lets it design itself, makes its sheets and lists its materials. It returns nothing. `run_draw` and `draw_with_sheets` are also void. The outcome of the design check, which `report_component` probably already holds as `designed`, goes no further than the report text. So `draw_with_sheets` calls `sheets.finish` and returns the same way whether the drawing was designed or only a findings sheet came out.

I want `report_component` to return `designed` and `run_draw` to pass it on. When the component is not a pedestal rebar component, `run_draw` should return true, because no check ran and nothing failed. I could throw inside `run_draw` instead, but I would rather not. It is also called without sheets (its `sheets` defaults to null), and a caller that only wants the report should get a plain answer, not an exception. The refusal belongs in `draw_with_sheets`, and it has to come after `sheets.finish`. That way the findings sheet, and the HTML page when one is asked for, are written before the step is refused. It throws `step_refused` with a UTF-8 message naming the drawing and saying its findings sheet stands in place of the drawing, and it passes the node name as the second argument. I will leave a short comment there explaining why a written sheet still means a refusal.

The header comments for `run_draw` and `draw_with_sheets` need to say that it returns false on a failed check and that the failure is refused after the sheet is written. The text header include moves from `host/drawing_lib` to `host/pedestal_design`, so the include path changes with it. Any other caller of `run_draw` still needs a look: it now gets a bool it may ignore, which keeps its behaviour, but it may want to act on it.

A test should check three things. First, a drawing whose design check fails makes `draw_with_sheets` throw `step_refused` naming that drawing, and its findings sheet file still exists. Second, a passing drawing does not throw. Third, `run_draw` without sheets returns false for the failing case rather than throwing.